When a source window opens, the view gets its font only after the document is attached, so the whole text is laid out once more. Tab stops also need to keep up with the font. A tab at the start of a line should reach the fourth column in the window's font, both when the window opens and after the user picks a new font with ChooseFont.

Today onInitialUpdate sets NoWrap, hands the document to the view with setDocument, and only then calls applyViewFont with kSourceFontFace and kSourceFontPoints. applyViewFont probably sets the tab stop distance from the font's metrics as well. Because that happens after the text is attached, the font change and the tab-stop change each make the view lay out the whole text again. Simply swapping the order is probably not enough. The view's font and tab stops act on the document it holds, so settings made before setDocument may not reach the new document.

So I apply the view font first. Then I copy font(), NoWrap and tabStopDistance() into the document's default font and default text option before calling setDocument. When there is no sourceDocument, the font is still applied. I still need to check that applyViewFont recomputes the tab stop whenever ChooseFont changes the font. The test opens a window whose text starts with a tab. It measures the x offset between cursor positions 0 and 1 in block 0 and expects qRound of four space advances of the view's font. It checks this at open and again after choosing Liberation Mono at 12 points.